The stage-timing benchmark for the shipped interface over 1600 models compares frames with timing off and on, but when timing is on the interface also draws the measured stages, six extra labels and bars. The difference therefore mixes the instrument's own cost with the cost of showing its results. I want the benchmark to separate those two costs, and to report CPU time in a way that stays meaningful on a busy machine with a software rasterizer.

Right now BM_ShippedFrameStageTiming takes a single argument, turns stage timing on or off with SetStageTiming, warms up with ten frames and then times Frame(). With timing on, the interface probably picks up the stage measurements through the Lua global QGUI_framestages and draws them, so the "on" row pays for measuring and also for rendering the display. That makes the row a poor answer to "what does timing cost?"

I'll add a second argument, `shown`, and run the full product of timing × shown through ArgsProduct, using ArgNames so the rows read clearly. When shown is 0, I clear QGUI_framestages through app.Lua()->DoString after one frame. That frame has to run first so the interface has set the global before I drop it. Doing it this way leaves the app's own code alone: the benchmark hides the display, and the two timing rows with shown=0 then draw the same thing, so their difference is only the instrument. One thing I still need to check is whether something later re-creates QGUI_framestages. If it does, the ten warm-up frames and the timed loop would see it again, and hiding it would stop working. This needs the LuaHost include for the Lua() call.

Real time on llvmpipe mostly measures waiting when the machine is loaded, and thread CPU time misses the rasterizer's worker threads. So I'll switch to MeasureProcessCPUTime, which counts the whole process, and keep UseRealTime. The comment needs to explain both choices. The thing to verify is that the shipped interface tolerates a nil QGUI_framestages without raising a Lua error every frame.